On X11, a form's stored outer bounds are not reliably honoured. The first placement uses the frame width the window manager announces beforehand. After mapping, the code trusts Qt's scaled geometry and Qt's frame margins. So the window can come up a few pixels off, or the wrong size under fractional scaling. It is also wrong when the window manager publishes its margins late or more than once. A form stored as maximized comes back with no sensible bounds to restore to. Windows should appear exactly where and how large they were saved, in the X server's real pixels, and un-maximize to those bounds.

Today the window measures its frame through Extents(). Before mapping, that is the margins announced by frameextents::Request. After mapping, it is whatever windowHandle()->frameMargins() says. ApplyFrameBounds turns the outer bounds into a client rectangle and hands it to setGeometry, which is in Qt's scaled pixels. FrameBounds reverses the same arithmetic. A maximized form is simply shown with showMaximized().

That model fails in several ways. Qt's geometry is logical pixels, so at a fractional device pixel ratio many server pixel positions and sizes cannot be expressed. Qt also sets a resize increment of one scaled pixel, which stops the window manager from granting an exact size. The announced extents may be missing: Request gives up after its limit, and some managers never answer at all. The real margins may also arrive after the map, sometimes more than once. And when a window is mapped already maximized, the manager never sees the normal bounds, so un-maximizing has nothing correct to return to.

My plan is to do everything in X server pixels on X11. I take scale_ from the primary screen's devicePixelRatio and scale the designed size and the screen areas by it. Measure reads the client rectangle and margins from the server. Configure sends the exact client rectangle over Qt's own connection. Only before mapping does it also call setGeometry with a rough unscaled value, so Qt's idea of the window is not far off. The bookkeeping of where the frame was placed, which margins it was placed with, and whether the user moved it goes into TFrameSettling, so this class only feeds it observations.

After the show I keep looking for a while. A timer fires every SettleInterval, and a native event filter triggers a look soon after any X event concerning the window. The filter posts a single-shot timer rather than acting inline. It is guarded by lookPending_ and catches everything, because Qt calls the filter outside its guarded dispatch. Settling stops in these cases: SettleTime after the window is first framed, FrameLimit after mapping if it never gets framed, once the user moves the window, or once the window manager reports it framed but no longer normal. Maximized windows are mapped normal and maximized by MaximizeAsStored once the frame is exact, or when settling stops, or after MaximizeLimit at the latest. WindowState reports wsMaximized meanwhile, and SetWindowState cancels the pending maximize. The maximizing_ flag keeps me from correcting the frame in the gap between asking to maximize and the manager's answer. That matters because Qt's state lags behind and does not reflect every kind of maximize.

Wayland is different: the compositor owns the position and handles the maximized state itself. So there I keep the plain Qt path, use showMaximized directly, and skip settling. The destructor must stop settling so the filter is removed before the object dies. Dropping the increment through AllowEverySize belongs at show time too. The header needs the new members, and frameextents needs Available, Measure, Configure, AllowEverySize and Concerns.

Tests should pin down the following. At scale 1.25, a saved frame comes back to the exact pixel. Late or repeated margin updates are corrected while settling but never after the user moves the window. A stored-maximized window restores to its saved bounds. A manager that never frames the window still ends settling at the limit and still gets maximized.